When I join a networked game and a peer makes a big edit, such as a large fill, its block changes reach me spread over many frames. Every frame that brings some of them rebuilds the mesh of each chunk it touched, so one fill from a peer costs a rebuild per chunk per frame, and the game stutters for as long as the stream lasts. Remote edit streams should cost only a few rebuilds per chunk. Their meshes may trail the blocks briefly while a stream lasts. My own edits must still show at once, including edits to chunks a peer is changing.

Today the chunk manager has one way to postpone remeshing: a batch scope from defer_remesh(). While it is open, mark() sets a chunk's dirty flag and pushes it onto dirty_. When the outermost batch closes, flush_remesh() rebuilds each marked chunk once. Batches are scoped on purpose, so no frame is drawn with a mesh older than its blocks. That works for a fill done in one call. A peer's fill arrives as many messages over many frames, though, and each frame's edits end up rebuilt within that frame. The cause is that the unit of deferral is a code scope. What I need to wait for is a stream that spans frames, and only the caller that reads the network knows when that stream has ended.

I could stretch a batch across frames, but that breaks the guarantee batches exist for. I could also put a timer inside the chunk manager, but it cannot tell a peer's edit from a local one. So I will add a second, explicit scope, lag_remesh(). It returns a move-only LagScope that counts lag_depth_. While the depth is positive, mark() records the chunk in a separate lagging_ list with a lagging flag in ChunkState instead of marking it dirty. flush_lagging() rebuilds every lagging chunk, and lagging_count() exposes the size of that list. The game side decides when to flush. It keeps a per-dimension timer and flushes when a frame brings no more peer edits for that dimension, or after PEER_REMESH_LAG seconds. I am also adding begin_burst/end_burst overrides that raise batch_depth_ and flush the dirty chunks when the depth drops back to zero. Those hooks probably come from the world interface and need a look on that side.

Several edge cases need handling. mark() still returns early if a chunk is already dirty, so a lagged edit to a dirty chunk is simply rebuilt with the batch. remesh_now() must clear the lagging flag and erase the key from lagging_, because a local edit that rebuilds a lagging chunk brings it fully up to date. unload() must drop a lagging key so a later flush never touches a missing chunk. flush_lagging() also skips keys that have no state left, and does nothing once the manager has stopped. Because the scope is counted, nested lag scopes work.

Tests should check the following. Edits inside a lag scope raise lagging_count() but not marked_count(), and they leave stats_.remeshes unchanged. flush_lagging() rebuilds each chunk exactly once and empties the list. A local edit of a lagging chunk removes it from the list. Unloading a lagging chunk removes it from the list too.